The main window takes the levels file path in its constructor and reads the file itself, as a side effect of first becoming visible. Any problem with the file is only kept as an error string. The two level lists copy every label and threshold into list-widget items, so a freak file costs a lot just to display. I want start-up to read the table before the window is shown. Whatever is wrong with the file should be told to the user exactly once, after the window is on screen. The lists should show the table as read, without duplicating it.

Right now `MainWindow` stores `levelsFile_` and overrides `setVisible`. With a `loaded_` flag it runs `Form_Load` the first time, filling `table_` and `levelsFileError_` and calling `warn`. Loading is therefore tied to visibility. Callers, including the tests that build the window from a temporary file, cannot load without showing, or show without loading. The lists are `QListWidget`s filled through a string-list conversion that reads the bytes as Latin-1. It also truncates each entry to a fixed length so one huge line cannot stall layout. That copy is the cost I want to drop.

I plan to split the two concerns. The constructor takes only a parent. A public `loadLevels(path)` reads the file into a `LevelLookup` member, which now owns the table, and `levelTable()` forwards to it. The outcome becomes `levelsWarning()`: the text the user is told, empty for a well-formed file. That is more accurate than an "error" accessor. A file can be read and still deserve a warning, and the tests now name warnings such as a folder instead of a file, or a size that is too large. Showing the warning moves from `setVisible` to `showEvent`, with `warningShown_` making sure it appears only once even if the window is shown again. I prefer `showEvent` to `setVisible` because it runs once the window is actually being shown rather than while visibility is still being decided. The source file probably defers the box until the window is exposed.

The lists become `QListView`s, each backed by a `LevelListModel` that reads straight from the lookup. The view then asks only for the rows it paints instead of owning a copy of every entry. I also rename the handlers to say what they do (`calculate`, `showAbout`), drop `warn` in favour of a shared warning box, and rename the `unloading` signal to `closing`. Whoever connects to that signal must follow, so I still need to check its connections across the project.

Both test suites construct the window, then call `loadLevels`, then `show`. They should pin down that each hostile file yields the expected list count and exactly one start-up warning with the expected text, or none for a file that is merely long. They should also check that the lists show the table as read.